In the fixture content, only the panorama's click areas are outlined on screen. Buttons, and sprites that take a click such as shells, rocks, portraits, the replay movie button and the ball pipe, look the same as plain pictures. They should read as clickable. Every button should be outlined along its edges, and other clickable sprites should be easy to mark the same way.

Right now Button only builds five looping one-frame looks with WithAnimations, and adds no outline. Outlines are drawn only for entries in a spec's m_outlines, through DrawOutlines. So clickable sprites look like any other block of colour. I want one helper in the header, Outlined, that takes a SpriteSpec and appends an outline over its full extent, from 0, 0 to m_width by m_height. It returns the spec, so it wraps existing builders like Looping and WithAnimations and every database can opt in at the call site. Button itself wraps its result in Outlined, so all buttons get outlines without edits at each use. The header comments for Button and the new declaration need to say so.

Call sites that need marking include shells, rocks, the sand backgrounds, character sprites, the sign-in portrait and ccOnOff toggle, and the replay movie button. The pipe also gets an inset showing the waiting ball. A test should pin down that a Button spec carries exactly one full-size outline. It should also check that Outlined keeps the spec's existing outlines and adds the full-size one after them.